Two tests in the Cycle suite each declare their own local subclass of SimulatedSystem to simulate another call restarting the service: one restarts once at 4 s, the other restarts every 2 s starting at 2 s. Both subclasses repeat the same gate handling and differ only in when the restarts fire. This duplication makes the scenarios harder to read and means any further test needing "others restart the service" would copy it a third time. I want a single shared, parameterised helper both tests use, with the tests' behaviour unchanged.

Today ARestartingCallSparesTheServiceThatAnotherCallStartedSince defines OtherRestartsAt4s, whose Pass checks now >= 4000 and a othersDone flag. ACallHeldByTheWindowCountsTheRestartsOfOthersTowardsItsBound defines OthersRestartEvery2s, which keeps a nextRestart starting at 2000 and adds 2000 each time it fires. Both do the same thing when they fire. They expect gate.TryBegin(gate.Generation()) to return RestartGate::Entry::kRestart, set createdAt to now, call gate.End(), and then defer to SimulatedSystem::Pass. The only real difference is the schedule, a single time versus a period.

I will put one struct, OthersRestart, above the first of these tests. Its constructor takes a start time `at` and a period `everyMs`, and 0 means fire once. The next restart is held in a std::optional<uint32_t>. When it fires, next advances by `every` if that is non-zero, and otherwise becomes nullopt, so a once-only restart never fires again. I could have kept a bool "done" flag beside a counter, but the optional carries both cases in one field and matches the "0: once" convention without extra state. Each test then creates the struct in one line, OthersRestart(4000, 0) and OthersRestart(2000, 2000). The settings and passMs assignments in each test stay the same.

The equivalence has to hold exactly. The old once-only check was now >= 4000 guarded by a flag, and the new one is now >= *next with next at 4000, after which next is cleared, so it behaves the same. The periodic version also fires when now >= next, and next advances by the same 2000 steps, so that matches too. I need std::optional to be available, so I should check that <optional> is included or add it. I also need `next` and `every` not to collide with any member names in SimulatedSystem, which still needs a look.

No new test is required, since this is a refactor. The existing expectations, such as stopTimes and the count of three restarts, have to pass unchanged. That is what shows the helper reproduces both schedules. The EXPECT_EQ on kRestart inside Pass stays, so any change in gate behaviour still shows up as a failure.